When a thread waits on a socket, its message loop sleeps on the shared activity counter for short steps. It learns that the socket is ready only after the service thread's epoll set reports it, a notification is posted, and the sleeper is woken. Every readiness event makes that extra trip through another thread before the waiting thread can act on it. I want a thread that is waiting on its own socket to notice readiness directly while it sleeps. Posted messages and other signals must still wake it, and the service thread must never lose a notification or deliver one twice.

Today `ProcessMessagesStep()` reads `generation`, delivers pending messages, and if nothing moved it sleeps on the futex for at most one 2 ms step. `SignalActivity` bumps the counter and wakes futex waiters. A socket's readiness reaches the thread only through the service thread, which takes the one-shot epoll report, posts the notification and signals. A futex cannot be combined with a socket in a single sleep, so a thread waiting on a socket can only learn of it second hand. That is probably the source of the extra latency on every round trip.

I'll add an overload `ProcessMessagesStep(int fd, uint64_t tag)`. It claims the socket from the service (`socket_service::Claim`), which takes it out of the epoll set and returns the events the registration wants. It then sleeps in `poll()` on the socket and on a per-thread eventfd. A `Release` in a destructor always hands the socket back with the revents the poll saw, so the service can post what it would have posted and re-add the entry. I won't add the thread's own descriptor to the service's epoll set or funnel everything through it. That keeps the hop I want to remove. Ownership has to be exclusive, one watcher at a time.

Waking a poller needs a descriptor, so I'll keep a `sleepers` list under a mutex, plus an atomic `sleeperCount` so that `SignalActivity` only pays for the lock when someone is actually polling. The eventfd is `thread_local` and non-blocking. One shared descriptor wouldn't work because the first sleeper to drain it would hide the wake from the others. Each sleeper gets a `woken` flag so a signal writes to its eventfd at most once per sleep. After the poll I read from the eventfd only if the flag was set, and because it is non-blocking that read never hangs. The ordering matters. The sleeper registers before its final check of `generation`, and a signal moves the counter before it looks for sleepers. So either the sleeper sees the new value and skips the poll, or the signaller sees the sleeper and writes. Nothing slips between the two.

There are a few fallbacks. If `eventfd` failed (fd < 0), I won't claim at all. If `Claim` returns 0, because the registration wants nothing or the tag no longer matches the socket registered on that fd, the step falls back to the futex sleep exactly as before. The poll keeps the same `StepMs` bound, so the step stays as long as it was. I'm naming that constant so the futex timeout and the poll timeout can't drift apart.

On the service side, `Apply` has to skip claimed sockets. Each epoll entry needs a fresh `entryKey` every time it is added, so `Run` can drop a report that was taken before a claim or close as stale. The data word now carries that key instead of the tag, and `Run` looks the tag up from the registration and passes it to `Deliver`. Dropping a stale report is fine because readiness lasts while it is true, so whoever watches next sees it again.

The test should race a peer writing one byte at a random moment against the thread alternately polling the socket itself and leaving it to the service. Every round must still finish through a service notification, so a readiness lost in the hand-over would hang it. No read notification may find the socket empty, which would mean it was delivered twice. The close must be reported exactly once.